The counters window shows each slot's points, time left, end time and backup state, but it says nothing about how the sample compares with the assay's class limit. An operator watching a run cannot tell whether the sample is already below or above the limit, or about how long it would still take to decide. Add a decision column to the counters window that shows this live for each slot. It should show "-" when the assay sets no limit or there are no points yet. It must never show a stale result when a record's limit or configuration changes.

Today counterRow builds a CounterRow from a slot's record snapshot, its reports and the current time. It fills the counter name, state, assay, points, progress, live values, end time and backup, plus the counts for the sparkline. Nothing in it relates the points to the assay's classLimit. The model can already produce a ClassDecision from an Assessment and a limit. It does not yet give a view a single call that takes raw counts and the assay config, uses the assay's own limit, and returns nothing when there is no limit (absent or 0) or no point. That entry point comes first, as decideClassOfPoints. It is probably also what a run that stops when decided would want.

The catch is cost. Finding the time to decision can take tens of milliseconds, and the worst case is a net rate sitting on the limit, where the search runs to its bound. The window rebuilds every row every second. Calling the decision straight from counterRow would pay that cost per slot per second. I'll add a benchmark for the undecidable case so the cost stays visible.

I don't want counterRow to hold hidden static state. Instead it takes a small cache object by reference, and the window keeps one per slot in an array beside reports_. The cache stores the text and recomputes it only when its key changes. The obvious key would be just the counts, but two records with identical points can carry different limits or dwell settings, and then the cached text would go stale. So the key holds the counts plus the assay config's entries and optional entries, and the counter config's entries. A changed limit, background rate or dwell therefore forces a new decision. Comparing those vectors every second is cheap next to the search.

Edge cases: with no record the row shows kUnknown for the decision, just as for points. With a record but no limit, or with no points, decideClassOfPoints returns nullopt and the cache yields kUnknown. The window also needs the new kDecisionColumn placed before the backup column, with a "Decision" header label. refreshSlot has to pass the slot's cache and write the new cell. Existing test calls to counterRow gain the extra argument.

The tests should pin down that a run whose assay has no class limit shows "-". A second test uses the same cache throughout. It first shows "-" before any point. It then shows "below" after five points of 30 against a limit of 1000, with no background and 60-second dwells. Finally, a different record with the same five counts but a tiny limit must show "above" through that same cache. That proves the key covers the configuration and not only the points.